Today "wavespec process" produces only raw spectra. There is no way to ask a run for smoothed spectra or for the H/V ratio, even though both are standard for site-response work and users currently compute them by hand afterwards. The process command should accept --smooth, --smooth-points, --hv and --hv-windows. It should refuse settings that mean nothing on their own, such as choosing smoothing points without asking for smoothing or H/V. It should also stop --output from picking a name that collides with one of the new files a run would write.

Right now parse_process_options hands kProcessOptions to parse_options and walks the parsed options through a chain of name comparisons ending with "help". Anything not in that table is never accepted. check_output_name refuses output names that clash, ignoring case, with the fixed list of files a run writes (amp3.csv, the fort.* files, the svgs). The new smoothing header declares the four options in kSmoothingOptions and the new file names in kSmoothingFileNames. It also has take_smoothing_option, check_smoothing_options, and a SmoothingOptions struct that ProcessOptions now carries as `smoothing`.

I want the smoothing options to live in their own unit and not be merged into kProcessOptions by hand. So I join the two tables at compile time with joined_options and pass the combined array to parse_options. parse_options probably needs to accept a std::array or span as well as a C array, and that still needs a look. In the loop, take_smoothing_option goes last. It returns false for names it doesn't own, so existing options keep their handling. When it returns true, I note whether the name was "smooth-points" or "hv". check_smoothing_options sees the finished struct as well as those two flags, and the struct alone can't tell a default value from an explicit one. After the loop I call it to reject those two when neither --smooth nor --hv-windows was given. For the output-name check I add a second loop over kSmoothingFileNames using the same error text. I refuse those names even when smoothing isn't requested, which keeps the rule simple and independent of option order.

Tests should cover several cases. Each new option should be accepted. --smooth-points or --hv alone should give a UsageError. --output=HV.CSV should be refused regardless of case. Existing options, and the "no record given" error, should behave as before.